Several places in the code base each open a file descriptor by hand, write to it in their own retry loop, and close it themselves. The analysis log sink is one of them. The copies differ in small ways and make leaked or double-closed descriptors easy to introduce. I want the log sink to use one shared way of owning a descriptor and writing every byte, with the log's behaviour unchanged.

Today `AnalysisLoggerSink::append` opens the log file itself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0600, and returns if that fails. It then checks with `fstat` that the path is a regular file, writes through a private `writeAll`, and calls `::close` by hand. That private loop retries on EINTR and gives up silently on any other error. A write that returns 0 leaves `left` unchanged, so it would spin. AtomicFile, the anonymization writer and the database copy each carry their own variant of the same descriptor and write code, so I am moving all of them onto a shared descriptor owner and a shared write helper, which I expect to live beside it. I am not adding yet another local copy.

In the sink, the descriptor now closes when it leaves scope, so there is no early return and no explicit close. One condition covers "opened, regular file": `isOpen`, then `fstat`, then the write. The open flags and the pipe comment stay as they are. The shared helper returns an errno, and here I deliberately ignore it and the close result, because logging is best effort. A test should pin down a few things. A regular log file gets the bytes appended. A FIFO at the log path is neither waited on nor written. An unopenable path is skipped quietly. Repeated appends leak no descriptors.